Each web panel keeps a second, offscreen copy of the leading part of its last paint and reuses it on later paints. This adds extra canvases and a round of script calls per panel, and it makes what reaches the screen harder to reason about. Each panel should simply be painted directly onto its own canvas every time.

Right now `CanvasDevice` is a `render::KeepingDevice`. `setting()` returns an exact string of the two scales, the backing width and height, and the line height, or an empty string when the page script does not keep images. `keep()` prepares a kept canvas when `fresh` is set. It then points `target_` at `panel_ + panelCount`, replays the operations onto that canvas, switches back, and clears `lastEndsWidth_`. `putKept()` asks the script to copy the image back. `Page` holds one `render::PaintReuse` per panel and wraps every paint in `begin`/`finish`.

I am removing this layer instead of only turning off `keepImages` in the script. Turning it off would still leave the setting string, the target switching and the per-panel reuse state in place. `CanvasDevice` becomes a plain `render::Device` whose `target_` is always the panel. `panel_`, the three kept-image script bindings and `panelCount` all go. `Page::paint` hands the device to `assembly_->paint` directly, and the blank path stays as it is. The script's `prepareKept`, `putKept` and `keepImages` probably become dead and need a look. I should also check whether anything else still includes `render/paint_reuse.h`. A test should confirm that every canvas call goes to the panel's own index, never to an index above the four panels, and that repeated paints issue the full set of operations.